When no parser is set but spell checking or URL marking is on, the editor marks every line from the top down to the line being shown. A jump to the end of a large document then marks thousands of lines it never displays. Each line should be marked only when it is read, and marked again after an edit.

Today LineTokenView calls ParseUpTo(Line) whenever Line is at or past ParsedCount. SetTopRow also runs parsing ahead of the top row whenever there is a parser, spell checking or URL marking. That forward run only makes sense for a parser, which carries an end state from one line to the next. URL and spell marks depend on the line alone. So with no parser, a jump to line 1999 drags every line before it through marking. I'll add a ParseLine(Line) on the source. With a parser it keeps the ParseUpTo behaviour. Without one it bounds-checks Line and calls ParseLines(Line, Line, false) only when the line lacks lfCharDataValid. LineTokenView will use ParseLine, and SetTopRow's look-ahead will be limited to the parser case.

Relying on lfCharDataValid depends on an edit clearing that flag. That probably happens through InvalidateTokens or LineEdited, but I still need to check. A test should set up 2000 lines with URLs on lines 10 and 1990 and jump to the end. Line 1990 should be marked, line 1000 should stay unmarked, and line 10 should be marked once read. Inserting "x" before the URL on line 1990 must drop the mark at that column.